When a box is still being edited and the values are read into the model, the edit is not handled the way leaving the box handles it. The half-typed text is either used or refused outright. Reading the values should first end the edit exactly as leaving the box does, so a refused entry falls back to the value in use with its usual note. This keeps results consistent with what the user sees.

Right now the comment on CalculationControl::ReadControlValues says that the values go into the model, and the one on the CalculationBoxes interface does not say even that. When a box holds a value the model cannot take, it returns false and copies nothing. They say nothing about a box whose edit is still under way. The gap is that a calculation started while the cursor is in a box reads text the user has not committed yet. Leaving the box would have checked that text and, if refused, put back the value in use with a note. Ending the edit first, the same way leaving does, gives one path for both cases. I prefer that to a separate check here, which could drift from the leave-box behaviour.

The contract in the CalculationBoxes interface needs the same wording, because the interface and the implementation must agree. Implementations of the interface besides this one also need a look. The false return still covers a box that holds a bad value after the edit ends. A test should type a refused value, call ReadControlValues without leaving the box, and check three things: the box shows the value in use, the note appears, and the model gets the in-use value.